The picture window cannot be driven with the mouse. Holding Ctrl and turning the wheel does nothing useful, and a picture enlarged beyond the window can only be moved by the scroll bars. When there is no picture, the window is just empty. If the camera is missing or cannot be used, nothing tells the user why.

Ctrl with the wheel should zoom in whole steps, and a touchpad's fine scrolling should add up to those steps. Dragging with the left button should pan a picture that is larger than the window, and the cursor should show when a drag is possible. An empty window should be able to show a short heading and explanation in its middle, for example what is wrong with the camera and how to fix it.

Today the widget is a QAbstractScrollArea. It overrides only paint, resize and scrollContentsBy, and SyncScrollBars keeps the scroll bars matched to m_view. So the wheel falls through to plain scrolling, the mouse does nothing, and an empty window shows nothing. For zoom I don't want the widget changing its own zoom percent. The owner already has zoom commands that know the limits and update the command state. So the widget only emits zoomStepsRequested(int) with a count of whole notches, positive to enlarge. Wheel deltas come in eighths of a degree, and a notch is 120. I keep a running remainder, m_nWheelZoom, so fine deltas add up to a step and back-and-forth movement cancels out. A wheel event without Ctrl clears the remainder and goes to the base class.

Panning drives the scroll bars and nothing else. A press with the left button records the point and the scroll values. Each move sets the bars to those values minus how far the pointer has travelled. The existing scroll path then moves the view and clamps at the edges, so a drag past the edge stops at zero. A drag only starts when CanPan() is true, meaning either bar's maximum is above zero. A fitting picture therefore ignores it. SyncScrollBars sets the open-hand cursor when panning is possible and clears it otherwise, but it leaves the cursor alone during a drag, which shows the closed hand. Release ends the drag and syncs again.

The notice is a QLabel created lazily on first use. Two empty texts never create one. UpdateNotice shows it only while there is no picture, centred with a margin and a limited line width. PictureChanged calls it so the notice hides once a picture loads. Tests should pin down arrow keys, page keys and drags, including at the edges and on a fitting picture, plus the Ctrl+wheel step sums and the notice texts per camera diagnosis.